The C++ sources in the polket utilities and their tests are formatted inconsistently. Some lines are wrapped at a narrow width and others run past it. Include blocks are not in alphabetical order. Some files put `case` labels and `if`/`else` bodies on one line, and others do not. This makes reviews noisy, because any edit can pull in unrelated rewrapping. I want these files reformatted to one consistent style: the project's wider line width, sorted includes, and one statement per line for case labels and if/else branches. Behaviour must not change.

Right now the VOC annotation test file was wrapped for a narrower width than the one the project now uses. Many calls are split over two or three lines where one line would fit. Examples are the `write` helper in the `Voc` fixture, the `expected` string in `BoxesAsArraysAndLongBoxes`, and the `OSError` check after writing into `file/a.xml`. The include block lists `test_util.hpp` after the polket headers, which is not alphabetical. The two error-dispatch switches in `WriteErrorsLeaveTheDiskUntouched` and `ReadErrors` each put a whole `case` on one line. The split-list loop in `SplitListsFollowTheListingOrder` does the same with its `if`/`else if`/`else` chain.

These were not written this way on purpose. The files were formatted by hand, or under older formatter settings, so running the formatter today would rewrite them. Every later edit then shows formatting churn next to the real change. The same drift is in the COCO test file, the XML text-escaping helpers with their `append_escaped`, `decimal_text` and `array_element_text` switches, and `DataUtils` with the `save_VOC_annotation` and `visualize_VOC_annotation` signatures and its include list. So I treat this as one pass over all of them, not a fix to a single file.

The right approach is to run the formatter over every affected file under one set of rules and accept its output as it is, without hand-tuning single lines. Merging a few long lines by hand would fix what I happen to see, but the next formatter run would undo or conflict with it. Putting short cases on one line in some places would bring back the same mix. Sorting includes alphabetically also gets rid of the half-grouped lists, such as the `tramble` headers mixed in with the polket ones.

I need to check a few edge cases. Reordering includes moves `test_util.hpp` ahead of `data_utils.hpp` and `voc_annotation.hpp`, and moves `image_file.hpp` and `path.hpp` after `file_text.hpp`. That only works if each header is self-contained, so I still need to confirm none of them relies on an earlier include. Splitting the switch cases onto separate lines keeps each `EXPECT_THROW(...) << c.what` or `<< c.text` together with its `break`, so no case starts falling through. In the split-list loop, the comma expressions `train += line, trainval += line` stay as single statements under their `if`, so which lists get each line is unchanged. Long string literals in `ReadErrors` and the raw strings in the COCO categories test must stay byte-for-byte the same. Only the whitespace between the concatenated pieces may move.

Nothing else in the code should change: no identifiers, no logic, no messages. The error texts in the escaping helpers, such as "which XML text cannot carry", get rewrapped but must keep exactly the same text. Expected strings in the tests like "bad.xml: not well-formed XML" must also stay the same.

No new tests are needed. The existing suite is the check that behaviour has not changed, so every `Voc`, `CocoRecords` and `CocoMasks` test should pass exactly as before. In particular, `WritesTheExactText` and the escaping tests should still match byte-for-byte output. Beyond that, running the formatter over these files a second time should produce no changes, which shows the result is stable and will not show up again as churn.